The fuzz target still calls the streaming inflate with a raw array of pieces and a count. The inflater's streaming entry point now reads its input from a source object that hands out pieces one at a time, so callers can supply pieces lazily. The fuzzer must be updated so it builds again and keeps exercising streaming decode over the same piecewise input.

Today the fuzzer cuts its input into chunks of `step` bytes and collects them as a vector of `dkv::InflatePiece`. It then calls `dkv::inflateStream(pieces.data(), pieces.size(), skip, sink, 64)`, where skip comes from bit 0x40 of `mode`. After that it compares against `inflateInto`. That signature is being replaced by one that takes an `InflateSource&`, so the call no longer compiles.

The smallest change is to wrap the existing vector in an `InflatePieceList` over the same data and count and pass that in. The header flag, the sink and the batch of 64 stay the same. I could route through the test helper `inflatePieces`, but it always passes true for the header, and the fuzzer has to keep the mode-driven flag. So I build the list myself. The source is a local and outlives the call.

The loop produces no empty pieces, though the source would allow them. One thing does change in the contract: a stored block cut short is now handed to the sink partly before the decode fails. That matters only for the sink's contents, and the fuzzer doesn't compare those, so nothing else here needs touching.